When a font file in a watched folder is replaced in place (an update, or another family saved under the same name), the app keeps showing what it read of the old file. The path never changes, so no folder listing reports it, and the fonts this process registered with fontconfig keep the old faces until restart. A rescan should notice any registered file whose contents changed, read it again and show the new faces. It should leave unchanged files alone, and a rewritten file that no longer reads should stop listing faces instead of keeping stale ones.

Today `ProcessFontRegistry` keeps one `Entry` per registered path, holding only the path and the fontconfig patterns made from the file. `registerFiles` reads files off the main thread with `readFiles` and builds the patterns under `FontConfig::mutex()`. `unregisterFiles` drops them. Nothing records which version of a file the patterns came from, so the registry cannot tell a rewritten file from an untouched one. `FolderLibrary::rescanPass` already collects the files of listed folders and renews activation links for them. It also needs a way to bring this process's own view up to date.

I'll store a `FileStamp` (size, time, inode) in each entry and in each `Read`. The stamp is taken in `readFile` before the faces are read, not after. If the file is rewritten while it is being read, the stored stamp is the older one, so the next renewal finds it changed and reads it again. Taking it afterwards could pair new patterns of a half-written file with the final stamp, and the error would never be caught. A missing stamp becomes a default one, which will differ from any real file.

The new `renewChangedFiles(paths)` gathers the stored stamps of the given paths that are actually registered, under the mutex, and returns at once if there are none. It then stats each file on the utility pool, because stat calls over a whole folder should not block the main thread. Only files whose stamp differs are read, and their patterns are made under the lock the same way a registration makes them. A file that can no longer be stat'ed is skipped, because a vanished file leaves through its folder's listing. A file that reads with an error still yields an entry, with no patterns, so its old faces go away. The error is returned, but the rescan caller drops it, since it is shown where the face appears. Reads marked `skipped` at shutdown, and a closed fontconfig, produce nothing.

Back on the main thread, the state is reached through a `weak_ptr`, since the registry may be gone by the time the read finishes. For each renewed path still registered, I swap in the new patterns and stamp and collect the old patterns. If the path was unregistered meanwhile, or the state is gone, the new patterns are released. Patterns cannot be taken out of an application font set, so when anything changed I call `applyToCurrent()` to refill it. Only after that are the replaced patterns released, under the mutex, and the notifier fired. When nothing changed, the method returns early without a rebuild or a notification.

The method probably needs declaring on the `FontRegistry` interface and in any other implementations or fakes. `FolderLibrary::rescanPass` awaits it before `renewChanged` and checks `self` after. The stat logic moves into a shared `FileStamp`, which `FontIndexStore::FileIdentity::of` reuses. `LibraryState` separately forgets `PostScriptResolver` reads for records whose stamp moved.

Tests should pin down several cases. A font rewritten in place as another family lists the new family after renewal and sends one change notification. An untouched file is not read again and sends no notification. A deleted file keeps its entry. A file rewritten into garbage returns an error and lists no faces. A path unregistered during the read ends up with nothing registered and nothing leaked.